The layout code and the desktop code each keep their own list of platforms without a window manager, and the lists disagree. On minimalegl or vkkhrdisplay, windowFrame still assumes a style-drawn title bar, so windows are placed and sized with a frame that never appears. One shared answer is wanted.

Today windowFrame uses a private frameless list: offscreen, minimal, vnc, linuxfb and eglfs. Those platforms get empty margins. Separately, the desktop code declares windowManaged(), which checks a longer list that also has minimalegl and vkkhrdisplay. Because the lists have drifted apart, windowFrame on those two platforms falls through to the guessed frame: a title-bar-height margin plus 4 pixels on each side. Click activation, meanwhile, treats them as unmanaged. I am keeping a single predicate. windowFrame is its natural home, since it is the lower-level piece, so I am moving windowManaged into the layout header and implementation. I am widening its comment to cover frames too, and windowFrame will just call it.

The desktop code then includes the layout header instead of defining the function. The dialogs code, which probably included the desktop header only for windowManaged, can drop that include. Any other callers still need a check. A test should pin down that windowFrame returns empty margins exactly when windowManaged is false, including on minimalegl.